When a reference table file is saved with Windows line endings (CRLF), the loader reports a misleading error: the first line is rejected as having an invalid column name, because the last header column ends with a carriage return. The real problem is the line endings. Any line containing a CR should be rejected with one clear message and the right line number, so users know to convert the file to LF.

Right now readReferenceTable handles CR in two places with two messages. The header is split on tabs, and any column containing '\r' falls into the same check as empty names or names with a backslash, so it throws "nome di colonna non valido". In a CRLF file that is the first error anyone sees, and it names a column rather than the line ending. Data lines have their own CR check inside the row loop, but it only runs once the header has passed and only up to the first row that fails for another reason, such as a wrong field count.

I want one pass over every line, right after the empty-header check and before the columns are parsed. It throws fileError with int(i) + 1 and one message saying CR is not allowed and the file must use LF. Then I drop the '\r' test from the column-name check and the per-row CR check, since neither can be reached anymore. One effect is that a CR anywhere in the file is now reported before any field-count error on an earlier row. That seems right, because the line endings are the cause. Tests should check that a CRLF file fails on line 1 with the CR message and not the column-name message, and that a stray CR in a later row gives that row's number.